A media engine sending audio or subscribing through the relay has to put a speaker slot, 1 or 2, in every record's header. The engine only knows which relay port it sends to, not which slot that port stands for. So it has to guess, and a wrong guess gets the record dropped as arriving on the wrong port. Senders should be able to say "whatever slot this port is" and have the relay accept that. Listeners must still learn the real slot from each record the relay forwards or answers with.

Today `MediaRelay::OnDatagram` decodes a record, compares `h.slot` with the `slot` of the port it arrived on, and on a mismatch counts `wrongPort` and drops it. `OnAudio` and `OnSubscribe` then take the stream index from `h.slot - media::kFirstSlot`. The slot-state reply echoes `h.slot`. Audio is forwarded byte for byte, with only the key blanked at `kKeyOffset`. The format layer also refuses slot 0: `Decode` returns nothing for it, and `WriteRecord` returns 0. So a sender has to know its slot number, and an engine that only knows a port cannot be sure of it.

The fix is a wildcard slot. The format gains `kAnySlot = 0`, meaning "the slot of the port I send to". `Decode` and `WriteRecord` then accept 0 through `kLastSlot`. The relay still rejects an explicit slot that disagrees with the port, but lets 0 through. One option is to rewrite `h.slot` in the decoded header before passing it on. That would quietly change a record the handlers may still use for other fields. I prefer to pass the port's `slot` to `OnAudio` and `OnSubscribe` as a separate argument and use it everywhere the index or an outgoing slot is needed. This also removes the risk of computing `0 - kFirstSlot` as an index, which would wrap to a huge `size_t` and read out of bounds.

Forwarded audio must not carry 0 to listeners, or they would not know which speaker stream it belongs to. So the relay stamps the port's slot into the forwarded bytes. It does this at the same point where it already blanks the key, in the same mutable span. That needs a named offset, `kSlotOffset = 2`. `WriteHeader` and `Decode` should use it too, so the position lives in one place. The `SlotState` reply is built from the `slot` argument rather than `h.slot`, so a subscriber who sent 0 still gets 1 or 2 back. The header declarations of the two handlers need the extra parameter. The comment on the slot constants should explain the wildcard and that the relay stamps every record it sends.

Edge cases: slot 3 and above must still be refused by `Decode` and `WriteRecord`. An explicit correct slot must behave exactly as before. The stamp has to come after all the checks (`notSpeaker`, the rate limit) and before the send loop, next to the key blanking. It is probably worth checking whether any other code relies on `Decode` rejecting slot 0, for example client code that reads forwarded records.

Tests should pin the following. `WriteRecord` accepts an audio record with `kAnySlot`. The malformed-datagram table no longer lists slot 0, but still lists slot 3. In the relay test, audio sent with `kAnySlot` on port slot 1 reaches each listener with byte `kSlotOffset` set to 1 and the key zeroed. Slot-state replies carry slot 1.